The campaign enemies test replays the stored 1-1 plan frame by frame and records the poses after each frame. The search now plays stages with the story's talks kept and read through as they come. The replay has to read talks the same way, or its recorded poses no longer line up frame for frame with the search's play.

Today the recording loop in CampaignEnemiesTest calls h.Frame with the scan codes of each run's keys and stores MissionPose::Now() against a running frame count. That matched a search whose played record cleared the story's talk triggers. The search's PlayedRecord now clears only the scene triggers (17, 18) and keeps the talks, so a talk can start mid-plan. If the replay just keeps sending the plan's keys while a talk is open, it drifts away from the search.

mission_test::PlayFrame already plays a frame and, when game.eventPlayer is up, reads the talk through with ConfirmKeys, capped at kLongestTalk, then lets go of the keys for a frame. I'll call that instead of h.Frame so the test and the search share one definition of reading a talk, rather than writing my own confirm loop here. A talk still takes up one plan frame in searchPoses_, because the counter only advances once per call. The comment on FirstStageByItsPlanAsTheSearchPlayedIt should say the talk is read through as the search reads it. The test should still find the pose matching the search frame for frame, except on the frames where the scene and the talk begin.